The save and load dialogs for side files on the settings editor's pages (such as the tank file) do not open in the folder the main window's dialogs use. They should start in the same folder, so users find their files in one place.

Today NewSideFileButtons calls DefaultAppPaths().dialogFolder to pick the starting folder. That is a fresh default and ignores the folder the running application chose. TMainForm::Start sets its own open and save dialogs from paths_.dialogFolder, and those paths may differ from the defaults, for example in tests or after configuration. The page dialogs therefore drift from the main dialogs. I could pass the folder through the editor session and binder, but that threads one string through many constructors. Instead I'll keep a small process-wide setting in a ui dialog_folder unit. TMainForm::Start sets it, and NewSideFileButtons reads DialogStartFolder() in place of the app_paths include.

Because the value is process-wide, it leaks between tests. SidePagesTest should clear it in TearDown. The tank test should set it to the temp dir and check that the dialog request's folder equals it. The main-form test should assert that DialogStartFolder() matches the folder Start applied. I also need to update the header comment.